The editor screens (Logo, Device Name, Shot By, Stamp Style, Position, Colour, Date & Time Stamp) are still registered by the app screens as placeholders, and the editors then overwrite those entries. Editor registration should belong to the editors themselves, so that the app screens list only auxiliary screens that are not built yet.

Today registerAppScreens registers HomeVC and PreviewVC. It then loops over a table of identifier and title pairs, registering a placeholder for each. That table includes the seven editor identifiers from LogoVC through stampingSettingVC. The header comment says the editors later replace those entries, so two places claim the same identifiers and the final screen depends on call order. I'm removing the editor entries from the table and leaving only auxiliary screens such as AppPermissionViewController, sendanErrorViewController, MoreAppsVC and privacyPolicyViewController. The editors will be registered through registerEditorScreens, called right after registerAppScreens.

The placeholder screen is now shared by both groups, so its header moves from screens/ to ui/, and every include has to follow. Every entry point must add the new call: both main programs, AppFixture and the launch screen test. Otherwise tapping an editor on the home screen would find no registration. Tests should check that every identifier the home screen opens resolves to a screen. They should also check that the auxiliary identifiers still get a placeholder showing the expected title.